On B004's T-stub tab, some edits get corrected and trigger a new input message. Typing 2.6 into the number of bolt rows or -5 into e are examples. The field then shows a red note saying what was taken instead, and the "Fehler in den Eingabedaten" box pops up over the middle of the screen. On these fields the box can hide the very field and note the user just edited, so they can't see what was accepted.

The box should stay fully on the 1024 × 768 screen and leave the edited field and its note visible. It should sit below a field in the upper half of the screen and above one in the lower half.

Today Refresh_After_Edit recomputes the record and collects the input checks' messages. If they differ from Edit_Messages, it hands them to Show_Input_Messages, which builds the message box with Init_Message, the title, Fill_Message lines and Draw_Message. Nothing tells the message code where the user was working, so the box lands wherever it always does. For fields near the vertical middle, such as the row count and e on the T-stub tab, it probably ends up over the field and the clamp note drawn under it.

The fix is to tell the box which screen rectangle to keep clear. I split the recomputation out of Refresh_After_Edit into Recompute_After_Edit. It returns the messages to show, or none when they equal those of the edit before, so the "said once" rule stays as it is. Show_Input_Messages gets an optional rectangle, which it passes on through Set_Message_Clear_Of before building the box. The rectangle comes from Edited_Field_Box. That uses the view area's notice_field when a note is being said, and otherwise the number field that changed, looked up through View_Area_Field_Box. If no box is found, nothing is constrained and the old placement applies.

I prefer this to simply moving the box to a fixed corner. A corner can still cover fields there, and the screen middle is the natural place when nothing needs to be avoided. Delaying the box until the note fades would lose the message's link to the edit. The message code picks the side: below a field in the upper half, where a centred box would cover it, and above one in the lower half. It also has to keep the box within 0..1023 by 0..767. The other call sites of Show_Input_Messages, such as the opening messages, keep the default of no rectangle, and Refresh_After_Edit keeps its behaviour for callers without a changed field.

The test script clicks Tension_Tab, enters "2.6" in Row_Count_Field and "-5" in E_Field, and places a mark after each edit. I cut the trace at the marks so each edit is judged on its own slice. In a slice, the last "sheet define 2" line, which must carry the title "Fehler in den Eingabedaten", gives the box's rectangle. The note is found as the last red 192,0,0 text with the expected wording, "nb = 2 übernommen" or "e nicht negativ: 0 übernommen". It must be drawn before that sheet, so that it is on the page while the box shows. From the note's baseline I derive the rows to keep clear. The note's 16 px box has its baseline 12 px below its top, and the field frame starts 20 px above the note, so the rows run from y − 32 to y + 4. The check is on rows only.

I also put E_Field at y 407 instead of 421, which I expect lands the click on the e field itself. The test needs that edit to actually produce its note. With rows at 363, above 384, and e at 407, below it, the two cases fall on either side of the screen's middle. That lets the test pin down both directions.

The test asserts four things for each case. The box's rows and the field-and-note rows don't overlap. The box is below exactly when box_below says so, which is true for rows and false for e. The whole box lies within the screen. If no box or note is found, it fails with the relevant trace lines, so a missing box is told apart from a misplaced one.